Tests and tools cannot click a day in the year calendar the way a user does. Today a press has to be faked by calling the calendar's mouse handlers directly, which skips Qt's event path. A scripted left click at a given control point should go through that path.

TGraphicControl receives real mouse input through Qt's event delivery, and IsOurs decides which QMouseEvents belong to it. The year calendar needs a way to press a given day, for example in tests or keyboard handling. Calling MouseDown directly would bypass that delivery, along with whatever IsOurs and the event overrides do. So I want a small helper on the base control: given a point in the control's own coordinates, it builds a left-button press followed by a release. The release's buttons state is empty, as Qt would report it, and the global position comes from mapToGlobal. Both events go through QCoreApplication::sendEvent so they travel the same route as real mouse events, synchronously. That needs the QCoreApplication include.

The calendar side gets DayRect and PressDay, which click the centre of a day's cell. An invalid day yields an empty rect and no click. A test should pin down that clicking a day's centre selects that date, that the press marker shows, and that keyboard focus moves there when FKeyboardNavigation is on.